The tests, benchmarks and fuzz tools each make their own scratch folders in a different way: names built from the process id, hand-written mkdtemp templates, and clean-up in destructors, TearDown or trailing remove calls. Some of these names can collide, and some folders leak when a test stops early. I want one consistent way to get a unique scratch folder that always removes itself.

The serial-port fixture builds its root as the gtest temp dir plus "serial-" and the pid. It wipes that path first, in case a leftover exists, and removes it again in the destructor. The name depends only on the pid, so every test in the process uses the same folder. The pre-wipe papers over that, but two processes that happen to share a pid namespace or temp dir could still clash. Other places are worse: the IniFile test's trailing remove_all never runs when an ASSERT bails out. So I'm adding one RAII helper, testsupport::TempDir, that makes a unique directory and removes it in its destructor, and I'm switching every site over to it.

Here I replace the manual root setup and the destructor with a TempDir member, and initialise root from folder.path(). Declaration order matters: folder must come before root so it exists when root is initialised. It also has to exist before the constructor body touches the fake device files, which holds because members are built before the body runs. scan's paths keep being derived from root, so the tests themselves need no change. What a test should pin down is that each fixture instance gets a fresh, empty folder and that the folder is gone after the fixture is destroyed.